When the game is letterboxed on a wide screen and the pointer moves onto a black bar beside the frame, no cursor is visible there, or only a clipped sliver of the game's own pointer shows at the frame edge. Over the bars the system's own cursor should appear, as it does when the window is inactive, so the player can always see where the mouse is.

Today the platform window shows the system cursor only when the hardware cursor is enabled or the window is inactive, and the chosen shape is not Cursor_None. A game that draws its own pointer turns the hardware cursor off. In a letterbox, the pointer's frame coordinates go negative or past the edges once it is over a bar. DrawCustomCursor returns early on negative coordinates and otherwise draws at the mouse, so the player sees nothing over a bar, or a partly drawn pointer at the edge. I'll have the window track whether the last pointer position lies on the frame, defaulting to true, and treat being off the frame like being inactive when it decides whether to show the system cursor. I'll also have DrawCustomCursor skip drawing when the mouse lies outside the canvas bounds.

The event handling that sets the new flag from motion events, and the visibility update, still need to be written in the implementation. The letterbox test should move the pointer onto the left bar and confirm that SDL reports the cursor shown. Mapping back from the scaled window can land a pixel away from the requested point, so pointer checks should allow a one-pixel tolerance.